On Windows, files whose full names run past MAX_PATH cannot be read or written. Sources, depfiles and listings fail to open, stale .JMP files are not removed, and full names come out wrong, even though the parameter block allows names this long. Every name it admits should work, whatever its length.

Today callers open streams straight with std::fopen: readWholeFile, writeDepfile, the listing reopened in "a" mode, and the streams made in prepareOutputFiles. On Windows that goes through the ANSI path, which refuses names beyond MAX_PATH. The stale-jump removal calls std::remove, with a std::filesystem::is_directory check in front. Files that get replaced already go through the wide functions with the "\\?\" full name. I want every file to be reached that way. So the header gets a single openFile(name, mode) next to deleteFile. Its comment says the name is used exactly as given and that it returns nullptr on failure. The full-name comment should also say it matches GetFullPathNameA for long names too, where the ANSI call itself fails.

Elsewhere openFile is just std::fopen. On Windows it widens the mode, which is plain ASCII. It builds the extended name, leaving alone names the system takes literally, such as "\\?\" and "\\.\" devices. Then it calls the wide open. The stale-jump removal moves to deleteFile, which never takes a directory. Tests should open, append to and delete a file whose full name is longer than MAX_PATH. They should also check that a bare device name like NUL still opens.